The publish tool can write solid packages: a tar stream compressed into one zstd frame. The installer's extractor does not read them on every build. Today only zip has its own reader, and everything else goes to libarchive, which is present only on some builds. The extractor should unpack solid packages everywhere, with the same limits and refusals that zip packages get.

Right now ProgramMain checks the command line and normalises the destination. After that it makes a single choice: IsZip picks UnpackZip, and every other archive goes to UnpackOtherFormat. The header comment says UnpackOtherFormat works only where the build has libarchive (Linux). So a solid package produced by the publish tool cannot be unpacked on the other builds, even though we control that format end to end. I want our own reader over zstd, like the zip reader over zlib, so solid packages don't depend on libarchive.

The dispatch becomes three steps. Zip is checked first, as it is today. Next, a check on whether the archive looks like a solid package sends it to UnpackSolid. Anything else still falls through to UnpackOtherFormat, so 7z, plain tar and RAR keep their current path. The detection should probably go by the zstd frame's magic number, not the file name, because the RAR-style command line only gives a path. The header comment needs rewording to match.

Tests should add a tar.zst format to the every-format cases, covering each limit and the bomb, and send it through UnpackSolid. They should also pin down the window that the frame header asks for. Without a content size, the decoder has to honour that window or refuse it.